The simulator's device profile is gaining a journals section, for the event journal and the device log. It has to be checked as strictly as the configuration section is: unknown keys, wrong types, arrays that are too long and out-of-range numbers should all be rejected with a message that names the profile and the spot in it. Right now that checking belongs only to the configuration code, so journal parsing would have to copy it. I want one shared set of checks so every profile section rejects bad input the same way and gives the same wording.

The configuration code has a file-local class, TConfigReader, that holds the profile's origin string and has a few helpers. Object rejects a value that is not an object and rejects keys outside an allowed list, naming the known keys. Array rejects a non-array and one with more than a given number of entries. Integer requires a finite whole number inside min..max. Optional reads a key only when it is present and adds ".key" to the location. Every failure throws ESimError as "origin: where: what". ReadConfig and ApplySimConfigProfile are the only users, and because the class sits in an anonymous part of the file, the new journal profile code cannot reach it.

I could copy the class into the journals code, but two copies would drift apart in message wording and range checks. Instead I am moving it, unchanged, into its own header, sim/sim_json_reader.h, as TSimJsonReader. The config file then includes that header, and ReadConfig and ApplySimConfigProfile take the new type. The helpers' behaviour stays exactly the same, so existing configuration errors keep their text. The profile parser uses a TProfileReader of its own, and it gains ParseSimProfileRecord so journals can read records in the profile's normal record format. Whether TProfileReader should also become the shared reader still needs a look. I am not folding it in here, to keep this step small.

A few edge cases carry over and need to keep working. Integer casts to qint32 after checking against qint64 bounds, so callers must keep passing bounds that fit in 32 bits. The check on d != std::floor(d) together with std::isfinite rejects fractions and infinities. Optional returns the default without checking it. The new header needs the cmath, QJsonObject, QJsonArray and QStringList includes, and ESimError through sim_error.h. The config file probably still needs some of those includes for its own code.

For tests, I want the existing configuration profile error cases to produce byte-for-byte the same messages as before: an unknown key with its known-key list, a non-integer, an out-of-range value and an oversized array. A journal profile with the same kinds of mistakes should produce messages in the same form, with the same origin prefix. A profile that leaves out the journals key should load exactly as it does today.